The helpers for reading a desktop entry's Exec command live as static members of the workspace's ApplicationMatcher. They recognise launcher programs such as flatpak, xdg-open and sudo, strip a leading "env VAR=value …" prefix, and map "python3.11" to "python". The login-items code uses them without needing any process matching, so it depends on the workspace matcher only for string handling. These helpers should be usable by any XDG-related code on their own, and the matcher's behaviour must stay exactly the same.

Today ApplicationMatcher declares three public static helpers in its header. isLauncher checks a file name against a fixed list of programs that start other programs: flatpak, snap, gio, xdg-open, gtk-launch, exo-open, the kioclient variants, kde-open, sudo, pkexec, nohup, xterm and x-terminal-emulator. withoutEnv repeatedly drops a leading "env" word together with its options and VAR=value assignments, and it also swallows the argument that follows -u, --unset, -C or --chdir. interpreterName maps shells and versioned interpreter names to a bare name, and it turns nodejs into node. The matcher uses all three while building its indexes and in match(). The login-items code calls them too, in programOf and startsAnother, and LinuxWorkspace::entryStarting calls withoutEnv.

The problem is where the helpers live. They are plain functions on Exec command words and need nothing from the matcher's state, yet anyone who wants them has to include the matcher header and, with it, ProcessRecord. The login-items code wants to know whether an Exec line starts another program, and it should depend only on XDG-level code. DesktopEntry, ExecLine and ApplicationEntry are also being referred to under platform/xdg, so the Exec-word helpers probably belong next to them.

I plan to move the three functions unchanged into an ExecProgram unit under platform/xdg and keep the same names and signatures, so that callers only change the qualifier. I considered keeping thin forwarding statics on ApplicationMatcher. That would shrink the change, but it would keep the dependency I want to remove, and there are only three callers outside the matcher to update. The QRegularExpression include then leaves ApplicationMatcher.cpp, because only interpreterName needed it. The fileName helper in the anonymous namespace stays, since the constructor and match() still use it. The new unit will need its own way of getting a file name, because it cannot reach that helper.

The behaviour has to carry over exactly. The launcher list keeps the same entries, including kioclient5. withoutEnv still loops, so "env env FOO=1 prog" reduces to prog. When -u comes last it must not remove past the end, which the emptiness check already guards. interpreterName keeps its anchored pattern, so "python3-config" and "pythonista" still get no interpreter. The version suffixes "[0-9.]*" and an optional "-x.y" are kept, and matching is still done on the file name only, so "/usr/bin/python3" gives "python".

Other edits follow from the move. The matcher header drops the three declarations and includes ApplicationEntry from platform/xdg. The login-items file and LinuxWorkspace include the new header and call through ExecProgram. I will search for any other caller of ApplicationMatcher::isLauncher, withoutEnv or interpreterName, and I will check that the build file lists the new source. Unrelated to this, the mount and unmount notification names move into the header that defines kNSDevicePath, so they sit with the mount-related constants.

Tests should pin the moved functions directly. isLauncher should accept "flatpak" and reject "firefox". withoutEnv should turn "env -u X FOO=1 /usr/bin/app --flag" into "/usr/bin/app --flag", and should return an empty list for "env -u" alone. interpreterName should map "python3.11" to "python", "nodejs" to "node", "/bin/bash" to "bash", and return empty for "firefox". The existing matcher tests should pass unchanged, which shows that entry indexing and script matching did not move.